The colour-map tests depend on the order they run in. The per-process directory for screen files is only created on first use, so a test that forks before anything else has touched it (such as the two-process screen file test run on its own) may not have it settled and exported before the fork. The Xvfb server is started lazily and stopped only at process exit. The expected cube levels come from a hand-written table that stops at six levels. I want the tests to give the same result alone, filtered or in any order, and the expected levels to follow from a rule.

Today `File(n)` owns the temporary directory through a function-local static: the first call runs `mkdtemp`, exports the path in `__TEV_TMP` and registers an `atexit` cleanup, and `File(0)` returns the bare directory. The `Cms` fixture calls `File(0)` in `SetUp` only to force that to happen early. But `CmsScreenFile.TwoProcessesStartingTogetherBothEndWithAGoodFile` is a plain `TEST`, not a fixture test, and it forks. If it runs first, or alone under a filter, nothing has touched the static before the fork. The library probably reads `__TEV_TMP` to find where screen files go, so the parent and child may not agree on the directory, and the child could even create its own. That makes the result depend on test order, which is exactly what a test must not do.

The fix I want is to decide the directory at static-initialisation time, before `main` and so before any test can fork. A namespace-scope `const std::string` set by an immediately invoked lambda does this. With that in place `File(n)` can just build `trame.n` under it, and the one place that used the path `File(0)` returned, the check for a leftover temporary file, can use the directory string directly. I considered keeping the lazy static and calling it at the top of the fork test too, but that only fixes the tests I remember to patch. The `atexit` cleanup stays as it is; whether a forked child could run it on its way out depends on how the child ends, and that still needs a look.

The Xvfb server follows the same lazy pattern. A `Server` struct lives as a static inside `SetUp` and is killed by its destructor at process exit. I would rather tie its lifetime to the suite that needs it, so I'll use gtest's `SetUpTestSuite` and `TearDownTestSuite` with static inline `pid`, `number` and `dpy`. Teardown sends `SIGTERM` when a pid was read. If Xvfb is missing, the popen'd shell still echoes its pid but the exec fails, so `fscanf` won't get two numbers and `dpy` stays null. `SetUp` still checks `command -v Xvfb` and skips before the `ASSERT_TRUE(dpy)`, so a missing binary is a skip and a server that failed to start is a failure.

`ExpectCube` hard-codes, per level count up to six, the order in which levels are handed out, then sorts them to get ascending intensities. Only the sorted values matter, and those are just `k * 255 / (m - 1)`. So I'll compute `p * step * 255 / ((n ? n : sides) - 1)`, with `n` defaulting to 0 (as many levels as the side) and `step` defaulting to 1. The short-colormap case, three cells of a five-level cube, becomes `n = 5, step = 2`, which gives 0, 127 and 255. Those match the old sorted table entries, so the expectation doesn't move. With integer division, three levels give 127 and six give 51 apart, again matching the old values. The `<algorithm>` include goes away with the sort.

While I'm in the TrueColor byte-order test, I'll fold the `red_mask` check into the assertion on the opened cms, so one assertion guards both the open and the mask layout that the later expectations assume.

The tests themselves should pin down the same things as before. The screen file written by two racing processes must equal the reference table, and no temporary file may remain in the shared directory. The cube sides, components, quant tables and dither row blocks must match the reference. It is also worth running the fork test alone with a filter and then in shuffled order, to confirm the directory is shared in every ordering.